When a whole file is read, a content stamp is taken by hashing the bytes with an MD5 digest. That is slow on large files and costs more than it needs to. The stamp is only compared in memory within a single run, so a cheaper hash is wanted to make reads faster.

Right now HashOf runs QCryptographicHash::hash with Md5 over every byte read. As far as I can tell from this file, the result is only used to tell whether the bytes changed since the stamp was taken, and it stays in memory for one run. Neither collision resistance nor stability across runs or Qt versions is needed. I'll switch to qHash over a QByteArrayView with seed 0 and turn the value into a QByteArray with QByteArray::number, so the return type stays the same and callers don't change. I'll also replace the include with QHashFunctions. A short comment will explain why a plain hash is enough here.

Trade-offs. qHash can differ between Qt builds and may be seeded per process. I pass an explicit seed of 0, but I still need to confirm the stamp is never persisted or compared across processes. Collisions become more likely, though that is acceptable when the check is only a change hint. A test should confirm that identical bytes give equal stamps and that a one-byte edit gives a different one.